When a variable copy is made from a dependent witness, it is meant to keep the text key of its argument values and, where those are ground, copies of the values themselves. Today the key and the kept values can come from different places. If the source already carries a stored key, that stored key is recorded, but the values are read from the source's current counterparts, and the "ground" decision comes from the stored values. The copy then holds a key and values that need not agree. The key and the kept values should always describe the same arguments. The witness-argument unification should also stop being exposed, since its result is not needed.

`WitnessKeyOf` does two jobs. It returns a stored `WitnessKey` when the variable has one, and otherwise builds the key from the counterparts that `WitnessArguments` finds, appending each value through `AppendFixedValue`. It also hands back a `ground` flag. On the stored path that flag is just `!v->WitnessValues.empty()`. `SameWitness` passes one shared `ground` to both calls and never reads it, so the parameter is noise there.

The real trouble is in `RecordWitnessKey`. It calls `WitnessKeyOf(&source, ...)` and then separately `WitnessArguments(&source, args)`. When the source is itself a copy with a stored key, the key recorded on the new copy is that stored string. `ground` reflects the source's stored values, yet the values pushed into `copy.WitnessValues` are `CopyFixedValue` of the live `args`. Nothing ties those args to the stored key. They may have been unified further since, and nothing checked that they are fixed at all. The copy can end up with a key that says one thing and values that say another.

I want to split out the part that turns a list of arguments into a key, as `KeyOfArguments`. It returns false unless every argument is fixed and reports whether the whole lot is ground. `RecordWitnessKey` then gets the args once and computes the key and `ground` from exactly those args before copying them, so key and values cannot diverge. `WitnessKeyOf` keeps its stored-key shortcut for comparison purposes, drops the `ground` parameter, and falls back to `WitnessArguments` plus `KeyOfArguments`. I prefer this to patching `RecordWitnessKey` to skip the stored path with a flag, because one key-building routine with two clear callers is easier to trust.

On edge cases: a source with a stored key but no reachable counterparts already fails at `WitnessArguments` and records nothing. The new order keeps that outcome, so such copies still don't inherit the stored key. A source whose arguments are fixed but not ground gets a key and no values, as before. A source with any unfixed argument now records nothing, where previously a stored key could slip through.

Separately, `UnifyWitnessArguments` is declared in the header and returns whether it appended any pairs. It tracks `Bindings().size()` before and after to know that. The callers that matter live in this file and probably ignore the result, so I'll make it a `void` function in the anonymous namespace. I'll drop the `before` bookkeeping and the `ok` computation but keep the save and restore of `Unifier.State` and the `InWitnessArguments` guard. Its declaration and comment come out of the header, and I still need to check the rest of the project for any other caller before doing so.

A test should copy a dependent witness whose source already holds a stored key, after its arguments have been bound to different fixed values. It should assert that the copy's `WitnessKey` matches the text of the values actually stored in `WitnessValues`. A second case should give the source an unfixed argument and check that the copy records no key. `SameWitness` results on ordinary copies should stay as they are.